Conflux doesn't reset when the host re-prepares it at a new sample rate. Its output envelope (which drives the level lights) should start from silence. Its timing should also follow the new rate, so the meter's response time stays the same at every rate.

Right now Conflux only declares process, plus the atomic leftLight and rightLight that the editor reads. It has no follower state that prepare clears and nothing set per sample rate. A fixed per-sample smoothing step would make the meter faster or slower depending on the host rate. Other modules are getting a prepare override that resets audio-thread state: ContactPlate clears pitch and pressure, VectorField zeroes its phases, and TimeRift clears its lines. Conflux should follow the same pattern instead of resetting lazily inside process.

I'll add a prepare override. It zeroes a float envelope, which follows half of |left| + |right| in volts. It also sets envelopeCoefficient to 1 - exp(-1 / (0.02 sr)) for a 20 ms one-pole follower. The default of 0.001f only covers the time before prepare is called. The envelope is touched only on the audio thread and reset only by prepare. A test should check that the coefficient at two rates gives the same 20 ms time constant, and that re-preparing after signal brings the envelope back to 0.